The property sheet's "查找本地的模块" button has no test coverage. It opens the "本地网络中的设备" device list, and "选择设备" puts the chosen module's address into the page. Nothing checks that the address really arrives, or that it is written to the registry only when the user confirms with OK and not on Cancel. A test is wanted that drives this flow against a simulated module on the local network. It should check the address that appears in the sheet and the value stored afterwards, for both the OK and the Cancel outcome.

The existing property sheet tests drive the sheet through `Run` with a callback that receives the sheet window. They read the page back with `Read` and check the registry with `Stored`. One example is the test where unreadable settings close the sheet and `TCP_ADDR` stays `<missing>`. None of them opens the device list. That path needs a module answering on the network, and it needs a second modal dialog to be driven from inside the sheet's lifetime. So I bring in the module simulator's remote-control wrapper, started from `TALVO_MODSIM_PROGRAM`, and the small UI bot helpers. I also include the resource ids for the list dialog's controls.

I give the simulator one module, "Gateway-7", at 127.0.0.7, so the expected address differs from the stored starting value 127.0.0.1. I press the find button with `PostMessageW` of `WM_COMMAND` to the button's parent rather than a synchronous click. The device list is modal, and a synchronous call would block my callback until the list closed. Posting lets me find the list by title on the sheet's own thread with `WaitDialog`, then wait up to 5000 ms for exactly one row. After that I click the row, wait for `IDC_LIST_SELECT` to become enabled, press it, and wait for the dialog to disappear.

I loop over Cancel and OK with the same setup, rewriting the settings before each pass so the second pass does not start from the first one's outcome. In both passes the sheet must show 127.0.0.7. The stored `TCP_ADDR` must then be 127.0.0.7 only after OK and stay 127.0.0.1 after Cancel. Before opening the list, I type 777 into the timeout field. After the selection I expect the timeout to read 10000, the value the sheet shows once the selected module's data replaces the page. The test pins that down.

If the list never shows up, the callback returns early. `shown` then stays empty and the address expectation fails clearly instead of hanging. The simulator is stopped at the end. The build probably needs a look so that `TALVO_MODSIM_PROGRAM` is defined for this test and the simulator and UI bot sources are linked in.